Durable commits to the queue store are slow when many writers commit at the same time. Each one syncs the write-ahead log on its own, inside its transaction, so concurrent writers queue behind one disk flush each. Commits that wait at the same moment should share a single sync, while a commit still returns only once it is on disk.

Today `Database::SetDurable` switches SQLite between `synchronous=FULL` and `NORMAL`. With FULL, every durable commit flushes the log while it still holds the write lock, so writers in separate processes finish one at a time. I want the log written without a sync and the flush moved after COMMIT. Then the `SharedState` header in shared memory can count written commits and the highest count a completed sync covered. A commit that finds itself already covered returns at once. Otherwise it syncs the log itself, and the file system can merge that flush with the flushes of the other writers. I prefer this to a leader/follower handoff because no writer ever waits on another process, so a writer that crashes cannot stall the rest.

In the QueueManager constructor I only need to install the hook after `shared_` exists. The hook calls `SyncCommitted` with `db_->SyncLog()`. `SetCommitSync` forces NORMAL, and `SetDurable` then decides only whether a commit waits for the sync after it. One edge case: if the sync fails, the commit is already visible to others but maybe not durable, so Commit throws. Tests should check that concurrent durable commits all return after a sync covering them, that a non-durable commit skips the hook, and that a failing sync surfaces as an error.